Loading and saving pictures on the canvas should not depend on which Qt image plugins a machine happens to have. Today a GIF, ICO, JPEG or other file may be read by whatever plugin is installed, and crafted files can cost seconds and gigabytes. Only BMP and PNG should ever load, and a JPEG should get its own clear refusal. Run-length-encoded bitmaps must load pixel-exact. FIFOs and devices should be read only as far as the picture goes. Saving onto a device, FIFO or socket should write into it rather than replace it, and should never hang waiting for a FIFO reader.

The canvas loads through SetPictureFromFile and SetPictureFromData and saves through SaveImage. Its errors include CannotRead, NotBmpOrPng and CannotWrite. The existing tests cover missing files, folders, empty files, text named .bmp and fuzzing finds. Nothing checks which formats are actually accepted. I suspect the loader leans on Qt's reader in some way, so every installed plugin and built-in handler (XBM, PPM, MNG and so on) is reachable. That makes behaviour differ between machines and exposes the slow, memory-hungry paths that hand-made GIF, ICO, XBM, PPM and MNG files trigger.

I want the refusal decided by our own code from the content, never by the absence of a plugin. The test therefore has to run twice: once normally and once with no plugins at all. I gate the second run on the TINTSCRIBE_TEST_WITHOUT_PLUGINS environment variable. In initTestCase I point the library paths at an empty folder before any picture is read, because the plugin loader caches what it finds. imagePluginsAsTheRunSays confirms that GIF, ICO and JPEG are present or absent as the run claims. Without that check, a passing "refused" row could be meaningless.

otherFormatsAreNeverRead builds its rows from whatever QImageWriter can write on the machine, skipping BMP and PNG. That keeps it honest across installations instead of relying on a fixed list. JPEG rows expect a distinct lossy error, and everything else expects NotBmpOrPng. Each row is tried both from a file and from memory. The canvas size must stay at 24, so a failed load leaves the canvas alone. I also record whether Qt itself would have read the bytes, to show the refusal is ours. The crafted broken files come from a picture helper, and the MNG comes from a test data folder. So the build needs TINTSCRIBE_TEST_DATA defined, plus the new picture_files and special_files helpers. The second, plugin-free run also needs registering. All of that still has to be written.

Run-length bitmaps are the other format edge. If our decoder handles RLE4 and RLE8 itself, it must get runs, absolute runs of odd and even lengths, and files missing end-of-line and end-of-bitmap marks exactly right. I use a 37 by 23 picture whose rows mix runs, singles and pairs. The colours stay within what 4 or 8 bits can index. I compare the loaded image after converting both sides to RGB32.

For streams, a FIFO's size says nothing, so it has to be read as a stream and stopped at the end of the picture. A bitmap followed by 300000 extra bytes must still load. A bitmap five bytes short must give a cut-short error whose detail states the byte counts. An empty FIFO should say it gave no bytes. The zero device should be refused at once as a character device rather than read forever. Making device nodes needs root, so those rows skip otherwise.

Saving probably goes through a temporary file and a rename today. That would replace a device or FIFO with a regular file, and opening a FIFO with no reader would block. The save tests check several things after each attempt. The target keeps its file type. Nothing is left beside it. A symlink to the null device stays pointing at a device. The full device reports "No space left on device". A FIFO without a reader fails with "no program is reading from it" instead of waiting. A socket and a folder are refused with their own words. A new file still gets written as a BMP.